When a file is refused because several units it declares are defined elsewhere, the refusal names the first chosen unit the file declares, even if that unit is not one another file defines. If a later declared unit is both chosen and defined by another file, that is the real conflict, but it goes unnamed. The refusal should name the first declared unit that is both chosen and defined elsewhere. Only when there is none should it fall back to the first chosen unit, then to the last unit defined elsewhere. Users can then see the actual clash.

The seeded test AFileRefusedForSeveralUnitsNamesTheFirstChosenWhateverElseIsDefined builds the expected name in steps. It first takes the last declared unit that is in elsewhere. Then, if that is non-empty, it overrides it with the first declared unit for which isChosen holds. That matches the current rule, and the rule is wrong when the first chosen unit is not defined elsewhere while a later chosen one is. The refusal then points at a unit that conflicts with nothing. The fix belongs in the refusal logic, which I still need to find and update. It should first look for a declared unit that is both chosen and defined elsewhere, then for any chosen one, then for the last defined elsewhere. I keep the middle fallback instead of dropping it so that files with chosen units but no chosen conflict are still named as before.

In the test I add a definedAndChosen search over declared, ahead of the existing first lookup, and prefer it. The comment above the test needs rewording for the three-level order. The seeded trials already vary the declaration order and which units are chosen or defined elsewhere, so they cover the case where chosen-but-undefined comes before chosen-and-defined. The follow-up check, where another unit not chosen is also defined elsewhere, should still hold, because adding such a unit touches neither of the chosen lookups.